The inspect tool's map summary still reads maps through the older map-reading layer. It should read them through the shared MapCells reader that the rest of the inspect modes are moving to. That way the tool has one way of walking a map's records, and it decides which record owns each pixel the same way everywhere. The printed summary must not change.

Right now summarizeMap takes a MapReader. It walks the map with forEachVertex and pulls colours and heights out of the raw record bytes at kColorsOffset and kHeightsOffset. The reader also supplies the pixel dimensions and the file size. The other inspect entry points are switching to MapCells: diffMaps, readCellOfPixel, exportGltf, readHeightField and differenceJson. The caller in run() will hand a MapCells to every mode, so this header has to take a MapCells& and include quorvel/map_cells.h in place of map/map_reader.h. Its comment about counting each terrain pixel once should now point at MapCells::holds instead of forEachVertex.

In the implementation I loop cells.next() and skip any vertex k where cells.holds(cell, k) is false. I read cell.colours and cell.heights directly. The pixel sizes come from MapCell::kBlocFilePixels times largeur or hauteur, plus one, and fileBytes comes from cells.bytes(). Records still have to be read in file order, because when two extremes are equal the first one kept decides the sign of a zero that gets printed. A test should check that vertex counts, min and max, means, NaN counts and the signed-zero extremes match the old output exactly.